The normal-shock entropy rise can only be asked for by upstream Mach number. A caller that already holds the shock strength as the excess Mx² − 1 must first turn it into Mx. For a weak shock that loses most of the excess's digits, and the rise depends on the excess cubed. Separately, for ordinary gases such as k = 1.4 the rise is sometimes off in the seventh digit that the tables print. I want the rise to full single precision at every strength, reachable from either Mx or the excess, and zero for no shock.

Today `normalShockEntropyRise(k, Mx)` returns 0 unless Mx > 1 and otherwise returns −(k−1) times `shockLogRatio(k, Mx)`. That function probably picks between `plainShockRatio` and `shockLogRatioByLogarithms`. The logarithm form works out the excess itself as (M−1)(M+1). Below |e| < 0.5 it uses a series in beta. Above that it uses k/(k−1)·log1p(a) − log(1+b)/(k−1). Everything starts from M, so there is no way to pass in an excess that is known more precisely than the M it rounds to.

There are two separate causes. First, a caller with a small excess has to form M = √(1+e), and that rounds e against 1. The rise is cubic in e, so most of its digits are gone before the series ever runs. The fix is to make the excess the real input. I will pull the body of `shockLogRatioByLogarithms` out into `shockLogRatioOfExcess(k, e)`, with M² taken as 1 + e rather than M·M. The M-based function keeps its M > 1e18 overflow branch and forwards everything else as (M−1)(M+1). Second, for k away from 1, multiplying the log ratio by −(k−1) undoes a division by k−1 that the log form has just done. Going through the plain powers is worse, because their rounding gets magnified by k/(k−1). It is cleaner to compute the rise directly as ln(1+b) − k·log1p(a). That rounds fewer terms and cancels little when k is not near 1. I will use it only where k ≥ 1.3 and excess ≥ 0.5. Near 1 in k or near 0 in e, the series and the other forms keep more digits, so they stay.

I considered just exposing `shockLogRatio` with an excess argument. But the rise should never take the plain-power path, so the new excess entry point calls only the logarithm forms. For symmetry I am also splitting `plainShockRatio` into a guard plus `plainShockRatioOfSquare(k, M2)`, which keeps the plain computation for anyone holding M². Whether anything else should call it still needs a look.

The edge cases are these. The new `normalShockEntropyRiseOfExcess` returns 0 for e ≤ 0, and because it tests !(excess > 0) it also returns 0 for NaN. For e > 1e36 it goes back to the M-based overflow branch with M = √e, which matches the Mx > 1e18 cut in the M-based function. `normalShockEntropyRise(k, Mx)` keeps its !(Mx > 1) early return. It takes the logarithm branch directly for Mx > 1e18, so the excess is never formed where M² would overflow. Otherwise it computes the excess once, uses the direct form or delegates, and no longer calls `shockLogRatio`. The header declares the new function with a comment saying it returns 0 for e ≤ 0 and is precise at every strength.

Other places to check: any callers that currently rebuild Mx from a stored excess should probably switch to the new function. Whatever `shockLogRatio` still serves, such as stagnation-pressure ratio queries, is unaffected. Only the rise is rerouted.

Tests should pin down the following. The rise is 0 at Mx = 1, just below 1, and for non-positive or NaN excess. For tiny excesses passed directly, it is positive and scales as the cube, with no sign noise. Where the excess of a given Mx is exact in single precision, the Mx entry and the excess entry agree. At k = 1.4 and a range of Mach numbers, the rise matches tabulated values to the seventh digit. Results stay continuous across the 0.5 excess boundary, across k = 1.3, and across the 1e18 / 1e36 switch, and stay finite for very large Mx.